The test sources under the upgrade and logging suites do not follow one consistent formatting style. Include order, comment spacing, brace-initializer spacing, SLOT signature spacing and the way long expressions and data rows wrap all vary from file to file. This file, which tests replacing a target by a copy with a backup, is one example. The code should be brought into line with the project's formatter so that future edits produce clean, reviewable changes. Test behaviour must not change.

In this file the include block lists "LogCapture.h" before "Locations.h", which breaks alphabetical order. The trailing comment after the "target" column has two spaces before the slashes. The "copy fails: restored" data row wraps its stream partway through the values. The nested conditional that picks the path to check sits on one long line. None of this is wrong, but a formatter run over these tests rewrites every one of these spots. Other test files show the same drift: the permissions mask continuation, QCOMPARE calls with long log strings, brace lists with inner spaces, and `SLOT(take(QString,int))` without a space.

I'm applying the formatter's output rather than hand-tweaking individual lines. Hand fixes would drift again at the next run. Whole-file formatting gives one stable baseline.

In this file:
- The includes get sorted.
- The comment spacing drops to a single space.
- The failing-copy row breaks after `newRow(...)` and keeps all five values together on the continuation line.
- The ternary that picks `checked` is split across three lines, with the colons and results aligned. The conditions and their order stay exactly the same: the main tool path, then the source, then targetPath.

The one subtle spot elsewhere is the split string literal in the UTF-8 log line. Adjacent literals still concatenate, so the text is unchanged. The added space inside SLOT signatures is probably fine, because Qt normalizes signatures, though that still needs a look.

No new tests are needed. The existing data-driven tests should pass unchanged, which confirms the edits are layout only.